The search panel's own menu offers nothing but "Quit Quelmo", and only a right-click reaches it. Someone who uses only the keyboard, or whose desktop hides the tray icon, has no way to reindex, change options or quit except by knowing Ctrl+Q. The panel should offer the whole application menu. It should be reachable from a visible button, from F10 and from a right-click away from the results, and its item shortcuts should work while the panel has focus. The menu key and Shift+F10 should open the selected result's menu. Screen readers need names on the search field, its clear button and the results list.

Today the panel builds its own tiny menu in buildPanelMenu. It holds one "Quit Quelmo" action with Ctrl+Q, which raises the quitRequested signal that Application connects to quit. That menu pops up on a right-click on the panel or on an empty part of the table. A right-click on a row selects the row, hides Open With for folders, and pops up contextMenu_ at the mouse. Nothing reaches either menu from the keyboard. The keyboard lives in the search field, so the menu key opens the line edit's editing menu, which is no use here.

The application is gaining a shared AppMenu with its handlers: show panel, verify, reindex, exclusions and quit. The panel shouldn't build a second, weaker copy of it. So I replace buildPanelMenu with setPanelMenu(menu, keyed). The panel keeps a pointer it does not own, and it adds the keyed actions to itself so their shortcuts fire while it has focus. Ctrl+Q and Ctrl+R then come from the application menu rather than from the panel. quitRequested and its connection in Application go away. Until the menu arrives, panelMenu_ is null, so popUpPanelMenu has to return early. The new menu button starts disabled and is enabled in setPanelMenu.

The right-click paths and the keyboard paths need to share code, so I split them into popUpPanelMenu and popUpResultMenu. Both go through a small popUp helper. When the menu is opened from the keyboard, the helper makes the first visible, enabled, non-separator item active, so arrow keys and Enter work at once. Mouse openings leave nothing preselected. Opened from the button, the menu should rise from the panel's bottom-right corner. I place it by subtracting the menu's sizeHint from the button's top-right point. The button gets Qt::NoFocus so focus stays in the field, the same way the table's focus is handled.

The keyboard handling belongs in the existing application-wide eventFilter. I relax its first check so it looks at any event on a widget in this window, not only key presses. F10 alone opens the application menu, as window menus open elsewhere. Shift+F10 and Key_Menu open the selected result's menu. The menu key often arrives as a QContextMenuEvent with reason Keyboard rather than as a key, so I catch that case too and consume it. That also stops the line edit's own menu from appearing. If the selection isn't exactly one row, popUpSelectedResultMenu falls back to the panel menu. Otherwise it scrolls the row into view and opens the menu at the centre of the row's first cell. The shift flag now drives both this branch and the Home/End check, which used to test the modifier inline.

For accessibility, I name the search field "Search" and the table "Results". The line edit's clear button is a QToolButton child with no name, so I walk findChildren<QToolButton*> and name it "Clear search". That is probably the only tool button inside the field, but it still needs a look.

The test should drop the quitRequested spy. It should build an AppMenu with counting handlers, hand it over through setPanelMenu, and press Ctrl+Q and Ctrl+R in the search field, expecting one call each. It should then check that a right-click on the status label and on the table viewport both show the full item list, and that clicking menuButton() shows the menu as well. Later tests are worth adding: F10 making the first item active, and the menu key opening the result menu with Open With hidden for folders.